Opening a large JPEG in the viewer freezes the window until decoding finishes. There is no sign that anything is happening, and browsing through a folder of big photos feels sluggish. The view should show that a picture is on its way while it loads. The indicator should say how far along the load is when that is known, and plainly say it is loading when it is not. It should appear over the picture area whether or not a previous picture is still shown, and go away once the new picture arrives.

Right now Paint in TAdvImage draws either the empty label, when the picture has zero width, or the stretched graphic plus its surround. Both paths end with UpdateScrollBars and ReportZoom. Loading elsewhere is moving off the UI thread: the form is getting a loader object, and the JPEG decoder now reports progress through an atomic permille counter. The control therefore needs a way to be told how far a load has got, and it needs to draw that. I'll keep a FLoadProgress member where -1 means no load and 0 means unknown. SetLoadProgress clamps its value to the range -1 to 1000 and only invalidates the control when the value actually changes, so frequent polling from the loader doesn't cause needless repaints.

The indicator has to be painted in both branches of Paint. The empty-picture branch returns early, so I call PaintLoadProgress there as well as after PaintSurround. It draws a gray bar centred horizontally, set above the bottom of PictureArea by one eighth of the area's height or 4 pixels, whichever is larger. When progress is known, a navy fill covers the finished share. White text sits on top: "Loading N%" when a value is known, "Loading..." when it is 0. The width is the larger of text width plus 24 and a third of the area, limited to the area's width. The brush style and font colour must be put back afterwards so later painting isn't affected. PictureArea has to become public in the header, because the loader probably needs it too.

A test should check the clamping, that repeated equal values don't invalidate, that -1 draws nothing, and that the bar shows on an empty control.